The doc comment for the kit-level interrupt enable says the interrupt record (count, lost, stopped) is updated on the dispatcher thread. It does not say how "lost" and "stopped" actually behave. Callers reading the counters need to know what those values mean and whether interrupts can be missed.

The comment covers the flow. A read runs first, and if the mask says the interrupt is not ours, the rest is skipped and nothing is counted or called. Otherwise the writes run, values are copied back under WD_INT_COPY_BACK, the record is updated and the handler is called on the dispatcher thread. It names the record fields without saying what drives them. A reader could expect "lost" to rise when the handler is slow, and could wonder when "stopped" becomes set. In this path the acknowledge and the handler run in turn on the same thread, so nothing is dropped between them. "Lost" therefore stays 0, and "stopped" is set by the disable.

I am adding that as a parenthetical in the existing sentence rather than as a separate paragraph, so it stays next to where the record is introduced. The neighbouring tests are being regrouped under a KitInterrupts fixture, which enables on the 9050's INTCSR with either port or memory forms. A test there could also pin down that the lost count reads 0 after delivery. Whether the device's record fields behave exactly like that still needs a look at the dispatcher code before I commit to the wording.